When the material summary report (report kinds 2 and 5) prints, its total amount and cost items show the estimate's own figures and not the summary's grand totals. The summarised construction items are not listed either. The printed summary should show its own totals and which items it covers.

Today FillOptions carries only estimate-level data and memo pages. FillPrintItems therefore fills item 14 from the estimate's fKin and item 44 from fGenka, and item 169 gets nothing. For a material summary those figures are wrong. The right values are the amount and cost cells of the last row of the summary grid, which is the grand-total row. I'll add an optional Summary struct to FillOptions holding the amount text, the cost text and the items text. FillPrintItems overrides items 14 and 44 only when repKind is 2 or 5 and the summary is set, so the estimate reports keep their own amounts.

I'll build the item-169 text in a free function, SummarisedItemsText, which takes a lookup callback. That keeps the database access (a Locate of the calling line in M9MEISAI by fMisNo and fHinCD, in PrintSummary) out of the filler and makes it testable. It joins the calling-line names with " , " and skips items that have no caller. An empty selection means all items and prints "全工事". Tests should pin down the join and the skipping, the empty case, and that the override applies for kinds 2 and 5 but not for kind 1.